The platform names in QT_QPA_PLATFORM or the -platform argument are matched by exact case, so "XCB" or "Wayland-EGL" is not recognised even though Qt itself accepts platform names in any case. The code should treat those names the way Qt does and pick the matching display. The tests should cover mixed-case names.

Today piattaformeNominate takes the -platform argument, or QT_QPA_PLATFORM if that is missing, and splits it on ';'. It cuts each entry at ':' to drop the options. It keeps the text exactly as written. Anything that later compares those names against lower-case strings such as "xcb" or "wayland" probably misses "XCB" and falls back to the wrong path. Qt accepts the names in any case, so the mismatch means a setting Qt honours is misread here. The simplest fix is to lower-case the whole source once, as a QByteArray, before splitting. Every caller then gets normalised names without each comparison having to ignore case itself. Lowering the options too is harmless, because they are thrown away.

For tests, I add rows in the existing data table with DISPLAY=:4095. "XCB" with no fallback should still give the X result. "Wayland-EGL" should be treated as a Wayland name and give the wayland-0 result, like the existing wayland row.